The archive tests and the data-file tests each keep their own small helpers for writing and reading whole files. When the archive helper cannot open a file for writing, the failure is recorded but the test carries on and then fails in confusing ways further on. The archive writer header is also moving to a tools location, and the test helpers must follow it. I want one shared way for all tests to read and write whole files, where a failed write stops the calling test at the line that caused it.

The archive test header includes the writer from "archive/archive_writer.h" and defines WriteBytes, a void helper. It opens the path, runs ASSERT_NE on the handle, writes only when the bytes are not empty, and closes the file. Inside a void helper, ASSERT_NE only returns from the helper, so the test keeps going and later fails on a missing or stale file. The data-file tests carry their own ReadFile and WriteFile with the same flaw, so the logic exists twice.

I will drop WriteBytes here and include a shared "tests/support/file_bytes.h" whose writer returns a success flag and whose reader returns the bytes. Each caller then wraps the write in ASSERT_TRUE, so a failure stops the test where it happens. OpenBothWays returns an int, and a fatal assertion cannot be used there, so it gets EXPECT_TRUE. Every WriteBytes call in the reader, layer, corruption and redirect tests has to change, and the data-file tests switch to ReadFileBytes. The writer include moves to "tools/archive_writer/archive_writer.h". I am also renaming FileSpec to FileEntry, which touches SampleTree, Pack and every test that names the type.

The shared writer still needs to handle empty input, because the old helper skipped fwrite when there were no bytes and the data pointer can be null. It should probably also report a short write or a failed close, not just a failed open. A quick check is to call it on a path in a folder that does not exist: the calling test should stop at that line.